The parameter value-text formatting (display value, then a space and the label when wanted) exists as identical copies in the caption control and the multi-control text knob. The copies can drift apart. One shared routine should keep every control's parameter text the same.

Right now IKnobMultiControlText::FormValueText and ICaptionControl::CurrentText have the same body. Each clears the output and looks up the parameter through mPlug and mParamIdx, returning early if there is none. It then asks GetDisplayForHost for the value into a buffer of IParam::kMaxTextLen * 2 and snprintf's either the value alone or the value, a space and GetLabelForHost, depending on mShowParamLabel. I'll lift that body into a protected const IControl::FormParamDisplayText(out, size, withLabel) and have both callers pass their own mShowParamLabel.

I'm passing the flag in rather than reading a member. That avoids pulling mShowParamLabel up into IControl, and it lets each control keep its own setting. The behaviour has to stay the same: an empty string when there is no plug or no parameter, and truncation to size through snprintf. A test should pin the output with and without the label for both controls, plus the no-parameter case, which should give an empty string. Other controls that repeat this pattern probably deserve a look too.